The HTML reports made from a source file (the structure chart page with its pictures, and the scope check page) can be created with looser permissions than the source itself. A private source should never yield a report that other users can read. Each report should be no more open than its source.

NassiHtmlReport collects the parse errors and hands them to StructureCharts->WriteHtmlPage. CheckScopesHTML builds its page and writes it with SafeWriteFile into a temp file from TempFactory. Neither ties the new files' permissions to fileName, so they probably get whatever the umask gives. The writer layer now has TPermissionCeiling, a scoped limit that caps the mode of every file this thread makes through the writers at the source's current bits. ParserExecute already takes one around the parse.

The fix is to declare a ceiling on fileName in each function, just before the write. In NassiHtmlReport it must be in scope across WriteHtmlPage so the page and its pictures are covered. In CheckScopesHTML it must sit before SafeWriteFile. Chmod-ing afterwards would leave a window where the file is more open, and it would miss the pictures. A source that cannot be looked at adds no limit, and nested ceilings only tighten. A test should make a 0600 source and check that the page, the pictures and the scope file come out with no group or other bits.